When a button is bound to run a program and that program is missing or may not be run, pressing the button does nothing visible. Nothing is logged, so the user cannot tell why the binding fails. Each press that fails to start the program should leave one warning. The warning should name the full path that was tried and give the system's reason, such as "No such file or directory". A successful start and a release should log nothing.

RunCommand's press copy hands the program and its arguments to the launcher service, and the release copy does nothing. The launcher can report that the start failed, probably as an errno value, but RunCommand seems to drop that result, so the failure never reaches the log. The fix belongs where RunCommand calls the launcher on press. There I check the result, and when it is non-zero I write a warning line with the same "W:" prefix the rest of the log uses, containing the resolved path and the strerror text. Logging in each launcher implementation is the other option, but then the message could not say the program was bound to a button, and fakes and real launchers would drift. The fake launcher needs a settable result so a test can choose the error.

The path in the message must be the one actually tried, not the relative string from the binding. The test expects "apps/missing tool" to appear as "/home/user/work/apps/missing tool", so the resolution the fake services provide has to feed the message. The path contains a space, and the message should print it as it is, without quoting it. The test should cover a successful start, ENOENT and EACCES. It should check that each failed press produces exactly one matching line and that the launcher still runs once per press, which confirms the release stays silent and is not counted.